The table-of-contents wrapper has a fault and some wasted work. When a word is too long to fit on a line, the line ahead of it is empty. Justifying that empty line reads the first element of an empty word list, which is undefined behaviour. Separately, every wrapped line is joined into a string and then split back into the same words just to be justified. The number-word check also copies its input only to trim leading blanks. I want empty lines handled cleanly and this repeated splitting and copying gone, with all wrapped and justified output unchanged.

Today `WrapWords` adds words to `current` until the next one no longer fits. It then hands the joined text to `FinishLine`, which calls `JustifyLine`. `JustifyLine` runs `WordViews` over the text to recover the words the wrapper already had, then spreads the extra width over the gaps. The leftmost gaps get one more blank each until `extra % gaps` is used up. If the very first word does not fit, `current` is still empty when `FinishLine` runs. `WordViews` then returns no words, the single-word shortcut does not apply, `gaps` becomes -1, and `words.front()` is read from an empty vector. That is the fault, and the needless re-split on every line is the cost around it.

I'll move the justification into a helper that takes a span of words rather than a string, and have it return an empty string when there are no words. `JustifyLine` becomes a thin wrapper that splits its input and calls the helper. Every other caller of `JustifyLine` then gets the empty-input guard too, not only the wrapper. I considered guarding the empty case in `WrapWords`, either by skipping empty lines or by checking `current.empty()`. That would fix the crash but keep the double split. It would also change how many lines come out, and `done.size()` drives both the prefix rule and the narrowing after the first line, so I don't want that. Keeping the empty line as an empty string leaves line numbering exactly as it is.

For the span, `WrapWords` tracks `lineStart`, the index of the first word in `current`. When a line is finished, the span covers `words[lineStart, i)`, and `lineStart` moves to `i` along with `current = word`. `FinishLine` now takes both the joined text and the span. The prefix path still needs the text, because it looks for the full stop and checks the digits before it. The three paths that justify the whole line use the span. The whole setup relies on `current` being exactly those words joined by single blanks. I need to check the append branch I'm not changing to confirm that. I also need to confirm that `WordViews` would have split the text back into the same words, or the output could shift.

The prefix path still builds a string after the number and widens only the rest of it. That part probably still goes through `JustifyLine` on a substring, so it still splits once. It is at most two lines per item, and the empty guard now covers it as well. I also need to look at how the last line, after the loop, is finished, and make sure it doesn't depend on the old signature.

In `HasNumberWord`, `TrimLeft` returns a `std::string` just so a view can be taken from it. I'll trim a `string_view` in place with `IsWhiteSpace` instead. This matches only if `TrimLeft` uses the same whitespace test, which I believe it probably does, but I'll confirm it. The `npos` comparison moves to `string_view::npos`, which has the same value.

Tests should cover several cases. A first word longer than the width should give an empty first line and no crash, and `JustifyLine("")` should return an empty string. A regular paragraph should wrap and justify byte for byte as it does now, including which gaps receive the leftover blanks. A «Глава 1.» prefix line should keep its single blank after the number. `HasNumberWord` should still recognise numbers after leading spaces and tabs.